The killed-halfway piece update test damages a build by deleting two hard-coded files, Data.pak and the maps pack, then works out the expected download size with its own inline dedup of piece hashes. If the fixture build gains or renames packs under Content/Paks, the test quietly checks the wrong amount. It should damage every file under Content/Paks and derive the expected bytes from those files, the same way in both the first-install and mending runs.

Right now, for a first install, toFetch is simply a.pack.size. For the mending case the test installs, deletes Content\Paks\Data.pak and kMaps by name, and builds a std::map from hex piece hash to size over the index entries whose path matches those two literals. It then sums that map. So the set of damaged files is written down twice, once as Windows paths and once as index paths, and the dedup arithmetic lives only in this test. I want one list, lost, to drive both the deletion and the expectation. It starts as a.files, so a first install expects everything. For mending I filter it with std::erase_if down to paths starting with Content/Paks/, and I delete each one through windowsPath, which converts the index's forward-slash paths. Then a single packSize(lost) gives toFetch. For a first install this should match the old a.pack.size, probably, as long as the pack holds each distinct piece exactly once.

The edge case that matters is pieces shared between files. packSize presumably counts each distinct hash once, as the old map did, so duplicate pieces within the paks are not counted twice. Whether it needs to discount pieces that also live in surviving files is worth a look. The test still has to pin down the same thing: a run crashed at piece-fetched:12 exits with 99, and the rerun fetches only what remains of toFetch, not what it already wrote.